The tile-at-a-time rendering path writes the PPU dot counter in places where it appears redundant, and the background pixel code extracts pattern and attribute bits in two separate copies. Please tidy both so each job has one owner, without changing rendered output or logs.

In the batched branch of draw_tile, after compose_background_tile, count_down_sprite_units_by_tile and eight sprite_zero_pipeline calls, the code sets ppu.dot to first + 7. In steady_tile_step, when first is 1, it sets ppu.dot to 1 before write_line_log. Both writes look like leftovers if whatever drives steady_tile_step sets the dot after each tile. I still need to confirm that for both paths. The per-dot else branch must keep setting ppu.dot to first + i, because its per-dot work probably reads the dot. I also need to check that write_line_log does not read ppu.dot. It would now see 0 instead of 1 at the start of a line.

In the background code, compose_background_tile and background_pixel_of each repeat the same shifts at 15/30 and 39/54. I will move them into pattern_bits and attribute_bits. As a side effect, the attribute bits are only computed for opaque pixels. A test should compare full frames and line logs before and after. It should cover sprite-zero hits near the left edge and the last column, and every fine_x value.